Access specifiers in the class declarations sit flush at column zero, and some trailing comments drift out of alignment. This does not match the indentation style the rest of the codebase is meant to follow. Every header should follow one consistent layout so formatting checks and reviews stay clean.

In this header, EventoAutoReset and cThread put public, protected and private at the start of the line. Members are indented four spaces. The other headers have the same pattern: ErroDescobertaPortas, Simulador, JanelaProgresso and FilaProgresso. Elsewhere, runs of trailing comments are aligned unevenly. For example, the kGm offset constants use a different column from the longest line in their group, and the LinhaProgresso fields have extra spaces before their comments. The cause is probably a formatter setting for access-specifier offset and comment alignment that was never applied across the tree.

I want a pure whitespace change. The specifiers go at two spaces, halfway to the member indent, and comments get the formatter's alignment. Fixing this header by hand alone would drift again. So every affected header has to be reformatted together, including ones not yet checked. No declarations, signatures or comments change. A formatter dry run over the whole tree should report nothing, and the build should be unchanged.